The reader-control converter and the built-in converter are meant to cut the same geometry. Today that agreement is only checked for plain lines, arcs and circles. Polylines with bulges are never compared, and neither are entities whose extrusion is (0, 0, -1), the usual way CAD stores mirrored shapes. A mirrored arc, circle or polyline should come out of the reader control where CAD shows it, as the built-in reader places it. The cross-check should cover these shapes, and a straight polyline in a tilted plane, so that the two converters cannot quietly drift apart on real drawings.

The agreement test builds each drawing and runs both converters on it. It checks that the built-in converter reports one record per entity and that the reader control reports the same number of objects. It then compares the two programs as paths: every cut point of one must lie on the other's path, and each entity the reader control cuts must start and end at a point the built-in program cuts. The cases cover a single line, a closed square of lines, arcs including one through 0 degrees and one past half a turn, a circle, a mixed drawing and one fixture. None has an extrusion group, and none is a polyline.

The reader control is gaining two things. It now reads entities through their own coordinate system, so a mirrored (0, 0, -1) arc, circle or polyline lands where CAD draws it. It also marks an arc, circle or bulge in a slanted plane as out of plane and reports it in KindsNotConverted as "in a tilted plane", because that shape is an ellipse it does not cut. The refusal is checked in the reader-control tests. What still needs a check is that the mirrored shapes the reader control now accepts match the built-in reader point for point. This test is where that belongs, since it already compares the two converters as paths.

A mirror flips X, turns each arc's direction and negates each bulge's sense. So I want a mirrored quarter arc, a mirrored arc whose span crosses 0 degrees (300 to 45, where wrapping the swapped angles is easy to get wrong), and a mirrored circle. For polylines I want a closed square with one side bulging out (0.4) and one bulging in (-0.7), once plain and once mirrored. I build it from one helper so the two cases differ only in the extrusion lines. An old-style POLYLINE with VERTEX records and bulges of 0.5 and -1 under the mirror covers the other polyline form, including a half-circle bulge. A straight LWPOLYLINE with extrusion (0, 0.6, 0.8) has no curves, so the reader control should still cut it. It tests that tilted vertices are projected the same way, not refused.

The counts differ for polylines. The built-in reports one record per polyline side, while the reader control counts one object per entity. So each case gets an optional records field that defaults to 0, meaning one per entity. The built-in expectation uses records when it is set and entities otherwise. The closed square has 4 sides, and the open three-vertex polylines have 2. The objects check against entities stays as it is.

The endpoint check matters most here. If the reader control mirrored the centre but kept the angles, or kept the bulge sign, the start and end points of its arc would fall off the built-in's cuts, and the interior points would leave the other path. The existing tolerance, sized for the two flattening densities, should be enough, because the radii are small.

I also rewrap the older long case lines so they match the new ones. The header comment now names polylines and mirroring, so it states what the test actually guarantees.